Several chart and watch-list menu commands still do nothing. The chart's right-click menu shows "Style Sheets" disabled, so a user cannot apply a saved indicator style sheet to the chart in front of them. The Scans menu's list builder and quick view, and the Fundamentals company search, open no window. Closing the data window with its own close box leaves "Display Data" ticked and the pointing mode running. These should behave like the rest of the menus, and the chart-command tests should check each of them so they do not quietly regress.

Today the chart-command test asserts that the context menu's MnuFloat(7) entry is disabled, with the comment "no style-sheet window yet". That matches registerChartMenuHandlers, which installs an empty handler for that item. Any command test that opens a chart and right-clicks therefore treats the style-sheet entry as a known gap. The watch-list items MnuScans(0), MnuScans(3) and mnuFund(4) have nothing behind them either. So far the data window has only been closed through its menu item, never through its own close box, so nothing has checked what happens when it is closed that way.

My plan is to drop the empty handler and register the style-sheet, quick-view and stock-selection handlers together in a separate watch-handler registration on mdiMainStartup. MnuFloat(7) only opens the picker when chart::displayScreens() has a current screen. A picker with no chart to apply to would be meaningless, so that guard belongs in the handler rather than in an enabled rule. The existing context-menu test then flips to EXPECT_TRUE for MnuFloat(7).

For the data window I want a hook on frmDataWindow's unload rather than more logic in the menu toggle. The close box bypasses the menu entirely, so only an unload hook covers every way the window can go. It resets programState().ToolMode first, then checks a QPointer to the main window before touching DisplayDataShown, the mnuViewDiplayData action and m_menuState.adjustDataShown, because the window may unload after the main window is gone.

The new test needs a real style sheet on disk. I'll encode one with chart::EncodeStyleSheet, holding a single indicator slot with id 6 and a first value of 20, and write it as StyleSheets/AVERAGE.STY. programState().StyleSheetNames then lists it alongside "GONE.STY", which has no file. A small indicatorCount helper counts the chart's IndicatorSlots with that id and a non-zero GroupSlot, so the test only counts slots actually placed on the chart.

The edge cases the test should pin down are these. A LastStyleSheetChoice of 5, beyond a StyleSheetCount of 2, must fall back to index 0. Item 0 reads "Do not use a style sheet." and the title is "Style Sheets Indicators". Picking AVERAGE.STY puts exactly one indicator 6 on the chart and records choice 1. Picking the missing sheet and then "Do not use" must leave that indicator in place and record choice 0. The picker's button strip clears the chart on a press at x 10 and closes the window on a press at x 120. After deferred deletes are flushed, openWindow() must return nullptr. When TQT_SHOT_DIR is set, the test also saves a screenshot of the picker.

The same test then covers the data window and the watch lists. It opens the data window, sets ToolMode to 23 and closes the window directly. It then expects DisplayDataShown false, the menu action unchecked and ToolMode 0. Triggering MnuScans(3) should open frmQuickView. MnuScans(0) and mnuFund(4) should each open frmSelectStocks in modes 3 and 2. Each window is closed and deferred deletes are flushed at the end so nothing leaks into later tests. The tool-bar path into the data window probably also needs to set adjustDataShown, which I'll do alongside. The include list gains the watch window headers, chart/StyleSheets.h and QComboBox.